Two corner cases in choosing where to save the sales page are wrong. When the page's name has no extension, the free name offered beside it should simply be the name followed by " (2)", with no stray dot or extension. When the remembered path is only a folder ending in a slash, the dialog should still suggest the product's name plus ".htm" instead of an empty file name.

FreePagePathBeside already handles dotted names: beside "my.offer.htm" it offers "my.offer (2).htm", and once that name is taken it offers "(3)". So the number goes before the last extension only. A name with no extension at all, like "notes", is probably not handled: the code likely puts the suffix next to an empty extension and leaves a trailing dot, or splits the name in the wrong place. When the extension is empty, the result should be the base name plus " (2)" and nothing else. I am keeping the existing check on "my.offer" so that this fix does not move the number in front of an inner dot.

SuggestedPageRequest treats any non-blank remembered path as a file to reuse. It keeps that path's folder if the folder still exists and its file name. With a path like the folder plus "/", the file name part is empty, and the dialog would open with no name filled in. A remembered path whose name part is empty should fall back to the product's name plus ".htm". The folder choice probably still follows the same remembered-folder rule, but I only pin down the file name. That covers what a user sees, and it doesn't depend on how the folder is normalised. The blank-string case must still give the documents folder, "Tool.htm" and the same title as now.